The GSM settings page and the other network settings pages (GPRS, Direct IP, NTRIP) each carry their own copy of the same stored-profile combo handling. Each copies the store out, fills the drop-down with whole, de-duplicated entries, matches a chosen entry back to its record, and deletes and re-selects entries. The copies are already drifting apart. All pages should share one behaviour, so that a fix made once applies everywhere and the pages cannot disagree.

On the GSM page, OnInitDialog copies the store into a fixed std::array of GsmProfile slots. It skips records with an empty phone number and adds each shown number only when FindStringExact finds no whole-entry match, so "0123" is not hidden by "01234". OnNumberCloseUp repeats the copy, walks the records, and fills IDC_GSM_PIN from the first record whose shown number equals the chosen text. The GPRS page does the same keyed on the APN and fills PIN, login and password. Direct IP and NTRIP each spell out their own chosen-index bounds check and delete/reselect sequence, and Direct IP also has a private portText.

I want these in a shared network-UI helper header. It needs a listStoredKeys that fills a combo from a store, a storedRecordWithKey that returns an optional record for a shown key, and chosen/delete/keep-by-name helpers for the named-profile pages. The GSM page then includes that header and no longer needs <array>. Its close-up handler becomes a single optional lookup. Making the helpers templates over the store type avoids a per-page keyed interface. They still need to know which field is the key (phone number versus APN), so the store or record type probably has to expose that. This needs checking.

A test should pin down four things. Empty keys are skipped. Entries are compared whole, so a prefix key still gets its own line. When two records share a shown key, the first matching record fills the page, which is what the loops do today. Choosing an entry with no matching record must leave the PIN untouched.